Several game test suites (physics commands, extreme values, the expect command) each set up the same harness by hand. Each one makes a random temp root with plugins/data/cfg folders, resets the host onto it, removes it afterwards, and runs a command from the table through a hand-built script context. The copies have already drifted in small ways: one suite never resets the host in SetUp, and another calls the table entry directly. A single shared base for these suites is wanted, so that a new command test does not copy this boilerplate and every suite sets up and cleans up the same way.

Right now PhysicsCommands, ExtremeValues and ExpectCommand each hold their own `host`, `root` and `table` members and their own SetUp and TearDown. Each builds a ScriptContext with inline runners for the game and render threads and a path resolver rooted at `root`. ExpectCommand's `expect` looks up "sim_expect" without checking that it exists. ExtremeValues never calls `host.reset(root)` in SetUp, probably because its `newGame` does that work. That is exactly the drift I want gone.

I'll move all of this into a shared fixture in the tests/game area. It will own the host reference, the temp root and the table. Its SetUp makes the folders and resets the host, and its TearDown resets the host and removes the directory. It also provides a `run(name, args)` that asserts the command exists. Each suite keeps only what is its own. PhysicsCommands still places the car and stops recording in its own TearDown before calling the base TearDown. ExpectCommand's `expect` becomes a one-line forward to `run`. ExtremeValues keeps `newGame`, `errors` and its ball helper. I prefer a base class to a free helper function, because the members are what every test body already names, so the test bodies do not change.

Other things move along with this. The game command registration these suites used is now `addFieldCommands`, so the SetUps call that instead. In the vehicle-input test the lambda mutates a car, so it has to go through `changeWorld` rather than `withWorld`. It is worth checking that `withWorld` is now read-only. The `<random>` includes and the `ScriptContext` using-declarations are no longer needed here.

Edge cases: the base TearDown must run after a suite's own cleanup, so "sim_record stop" still has a live host. ExtremeValues now also gets a host reset in SetUp, which should be harmless before `newGame`. No new assertions are needed. The existing tests are the check that the fixture behaves like the old per-suite code: commands resolve paths under the temp root, run inline, and leave nothing behind.